Reading a Carta Velin interrupts the holder once for every item the page reads. That means a question for the holder's file, another for the certificate, and then the technical information one by one, six questions in all. This is tiring, and it hides what the reading as a whole involves. The holder should get one consent question per reading that lists everything the page will read. This applies both in the graphical dialog and on the terminal, and refusing that one question should still stop the reading. The tests should hold the reading to that single question.

Today ask_consent takes a single CNS_known_file_info. Each read therefore raises its own window or terminal prompt. The test for a full reading records six answers consumed: the holder's file, the certificate (which names the card's number), and then four technical questions. The terminal reading_request builds one sentence from one short_description with a fixed "registrati". The Dialog_answerer used by the tests only prints each window to stderr, so a test can count answers but not see what a window said.

The need is to gather the items first and ask once. There is a simpler route, which is to skip consent for the free-access technical items. I reject that because the holder should still be told they are read. Instead I let ask_consent take a list and keep the single-item form as a wrapper, so existing callers still work. The technical reads are grouped under one catalogue-like entry whose short description is "le informazioni tecniche della Carta". The text needs care. With one item it stays one sentence. With several, each item goes on its own line prefixed "- " and separated by ";", and the participle agrees in gender and number. It is feminine plural only when every item is feminine. That requires agreement data on catalogue entries such as the serial number (masculine singular) and the installed-services list (feminine singular). The PIN prompt still describes a single file.

In this test file, read() keeps what each window showed as well as the count. That depends on Dialog_answerer exposing seen(), with describe returning its line. The full reading should then use exactly one answer. Its single window's labels, joined with " | ", should contain the opening, the four listed descriptions (anagrafici, certificato di autenticazione, numero seriale, informazioni tecniche) and "registrati sulla tua Carta Velin.". The expected participle is masculine plural because not all four items are feminine.

On the terminal, stderr should show "L'applicazione ha chiesto di leggere" followed by a newline and "- i dati anagrafici;". "(s/n): " should appear exactly once, so I check that its find and rfind agree. The existing check that answering no to the first question reads nothing stays as it is.